The project type is spelled differently across the codebase: some code says shell::Projekt, some says projektdaten::Projekt, and some uses an unqualified Projekt. The benchmarks in this file still use shell::Projekt. All callers should name the type under one namespace, projekt::Projekt, so the code reads consistently and the shell layer stops standing in for the project data.

This benchmark file builds a shell::Projekt in BM_BankLesen and BM_StoffwahlOeffnen. It only needs it for p.bankliste and p.umgebung, which it passes to DatenbankLesen. The same type is reached through shell:: in some places and through projektdaten:: in others, for example the Sitzung struct. That suggests shell::Projekt is only an alias, and that the project data really belongs in its own namespace. Other places now declare projekt::Projekt, and ProjektDimensionieren is called as projekt::ProjektDimensionieren. So I am moving every user to that spelling. Leaving the shell:: alias in place would let the drift come back.

Here the change is just the type name in the two benchmark bodies. The member accesses stay the same. This file probably needs a header that declares projekt::Projekt instead of reaching it through a shell header, so I still need to check its includes. No new test is needed. What matters is that the benchmarks still build and that DatenbankLesen still accepts the renamed type's fields.